When the setup command cannot bind its local UDP port (25125) because another program holds it, it exits 1. That is the same status as "no device answered", so a script cannot tell a busy port from a missing device. It should report the taken port with its own exit status, and the help text should document that status.

Today runSetup starts the view's search and runs the loop if view.searching() is true. It then clears the finished callback and returns kExitFailure when view.rowCount() is zero. If the socket never opened, the search finds nothing, rowCount is zero, and the result looks like a silent network. The view probably already records the bind failure in socketError(), so I check that first, right after the loop and before the empty-table check, and return kExitPortTaken. I do this rather than fold it into the row count. A port error can also leave rows empty, so the order of the two checks decides which status is reported. I assume kExitPortTaken is 3, since that is what the help text says, and it may already be shared with other commands. That needs a look.

The usage string gains "3 when the command's local UDP port (25125) is taken", and the sentence about status 2 ends with a comma instead of a full stop. A test should hold port 25125 before running setup and expect status 3, not 1. It should also confirm that a free port with no replies still gives 1.